The benchmark that times whole runs of the program gives noisy, unfair numbers. A run can start while the disk is still writing data left over from the previous run or from setup, and that flushing cost lands on whichever run happens to follow. Each timed run should start with nothing pending to be written, as a real station's run would, so the timings can be compared.

TimeRuns loops over the benchmark state. Each time round it takes a steady_clock time, starts the child through krm::testing::RunChild, records the peak resident set, and adds the elapsed time to a total. The previous run, or the setup before it, may leave dirty pages in the page cache. The kernel writes those back whenever it chooses, often during the next timed run, so one run pays for another's writes and the numbers scatter. On a real station the program usually starts on a quiet disk.

The simplest fix is to call ::sync() at the top of each iteration, before the start time is taken. The flush then stays outside the measured interval and each run begins clean. That needs <unistd.h>. sync is POSIX, so a Windows build of this benchmark, if there is one, probably needs a guard; that still needs a look. I'm not dropping caches, because a station's reads would normally be warm. Nothing in the measurement or the peak_rss reporting changes.